The "modified" column in the list export changes with the system locale. Under the C locale it comes out as "14 Dec 2026", not the list's day-month-year form. The export should always write the date as dd/MM/yyyy followed by HH:mm:ss, whatever locale the machine uses.

At the moment exportModifiedText turns the mtime into a local QDateTime. The date goes through the locale from AppFormatSettings in QLocale::ShortFormat, and only the time is fixed to "HH:mm:ss". So the date half depends on whatever locale the program ends up with. A C or English locale gives "14 Dec 2026" or a month-first order, which breaks the day-month-year layout the list uses. The header comment even promises "dd/MM/yyyy HH:mm:ss" after the program's locale, and the code doesn't keep that promise.

I could try to force a French-style QLocale. That still ties the output to locale data. A plain format string on the QDateTime is simpler and fully deterministic. I'll leave the rest alone: the function still returns an empty string when statFollow fails, and the millisecond conversion stays as it is. The header comment has to drop the locale mention. The test should stop checking loose fragments like " 05:06:07" and "26" and instead compare the whole string exactly, "04/03/2026 05:06:07", for every row.